The view tests carry duplicate scaffolding. The day-cell tests and the clock tests each keep their own private copy of the same routine, which paints one view into a bitmap of its size and returns the image. The day-cell tests also repeat checks that other tests already make: fill colours by kind and weekend, and a table for the record-kind mapping. Two copies of the rendering code can drift apart, and overlapping cases make the suite slower to read and to change. I want one shared rendering routine and a leaner day-cell test file that keeps the same coverage.

The day-cell test file has a local helper, RenderCell, that builds a BBitmap the size of the cell's bounds, cleared to white and accepting views. It adds the cell as a child, calls Draw directly, removes the cell again, and converts the bitmap's image to RGB32. The clock tests have RenderClock, which does exactly the same thing for a TimeView. Both only need a BView, so the duplication has no reason to exist. The shared fixture header already holds drawing helpers such as CountInk and RenderMonth, so that is where a single version belongs.

I'll add RenderAlone(BView*) to that header, next to RenderMonth. It will have the same body, and a comment saying the view remains the caller's. That matters because the day-cell test deletes its cells after rendering, while the clock test renders a stack object. The helper must not take ownership in either case, and RemoveSelf before the bitmap goes away ensures it doesn't. I'm choosing this over a templated or DayView-specific version because nothing in the body relies on the subclass. Both files then call it in place of their local copies: the CellPixels loop, the plain/today comparison, and the two clock tests.

Next is the overlap. The KindOfTheFirstShownRecord table checks DayView::MarkKindOf on hand-built MarkDay records, including the null case. CellsTakeKindEventAndTodayFromTheRegistry exercises the kind a cell gets from the registry, which probably covers the same mapping through the real path. Before deleting the table I still need to check that its edge cases are reached somewhere: a 'user' record with a global category, an unsorted record counting as local, and a hidden record leaving the day unmarked. Once the table goes, the MarkDay.h include is only there for it, so that include goes too.

In CellPixels, three rows only assert fill colours: the weekend tint, the holiday fill with no bar while unselected, and the plain user-day fill. FillByKindWeekendAndSelection already pins DayView::FillColor for kind, weekend and selection, so these pixel rows repeat it through the renderer. I'll keep the rows that test something only pixels can show. Those are the plain cell's fill inside the grey frame, the event corner at the top right, and the selected user day with its yellow fill, green bar and dark frame. That still proves FillColor reaches the screen at least once.

Other test files get the same cleanup. MonView's separate week-number width test folds into the offscreen month test as a single narrow case. The Drawing test about fonts set during Draw gets a simpler, renamed form. The SetFont comment in BView now says why the widget font is left alone while painting: Draw uses fFont itself, and a widget font change would schedule another repaint. TimeView::DrawAsBar draws the marked hour and minute segments first and then the ticks and numbers over them, without the per-segment loop. The pixel tests that now go through RenderAlone should catch any change in what it paints.

For verification, the remaining CellPixels rows, the today-is-redder ink comparison, and both clock pixel tests must pass unchanged with the shared helper. That shows it paints the same as the two local copies did. The ORVELLA_DESKTOP_VARIANT guards around exact pixel checks stay as they are.